RegisterSpace and FpgaSpace each keep their own copy of the same block-placement logic. Both do the fit and overlap checks, the name-collision check, the sorted storage and the lookup of which block holds an offset. The only real difference is that FpgaSpace also requires 4-byte-aligned bases. I want one implementation of these rules that both spaces use, so a fix or a change to them can't go into one space and miss the other.

Today both spaces keep their own private Placed struct and a sorted vector of them. RegisterSpace::insert checks that the block is non-empty and fits within size_, and that its name is free and it doesn't overlap a neighbour. It then sets the block's mutex_ and errors_ and re-sorts. FpgaSpace::insert does the same, with one extra condition, base % 4 != 0. Its route() finds the holding block with upper_bound on base followed by a size check. find and remove loop over the blocks by name. I'll pull all of this into a BlockPlacement helper in the header, with insert, remove, find by name and holding(offset). The alignment becomes a parameter: 1 for RegisterSpace, 4 for FpgaSpace. The space's size and name are passed in so the error text still names the space.

The helper takes no lock, and the callers keep their own: RegisterSpace uses lock_guard and FpgaSpace uses guard(). Wiring each block's mutex_ and errors_ stays in the callers too, because each space owns a different mutex, and that wiring probably relies on friend access that I don't want to widen. RegisterSpace::route now returns a const Placed pointer from the helper. Its body, and its own handling of accesses that span blocks, still needs a look to make sure it uses holding() correctly. FpgaSpace no longer needs the vector, algorithm and stdexcept includes. Tests should cover the following. Misaligned FPGA bases still throw. RegisterSpace still accepts any base. Overlap and duplicate names throw in both spaces. An offset one past a block's end routes to nothing. A base equal to the space size still fails because the block has non-zero size.